Computing the voltage extremes of a record scans the whole voltage channel for its highest and lowest code, and then scans it again for where they first occur. The compensation pass often has those codes already. Callers should be able to pass them in, with a hint about where to start searching, and get results identical to today's.

Today VoltageExtremes(in, s) calls channelRange over all of rawU to get hi and lo. It then calls firstIndexOf from sample 0 for whichever of them the sign of fU needs. The compensation pass probably already ranges the codes per block, since it now keeps a codeRange scratch and blockCodes returns uHi/uLo. So a caller could hand over the channel's hi and lo, plus samples before which neither occurs, and skip both the range pass and most of the search. I am adding a ChannelCodes struct and an overload that takes it. The old entry point stays as a thin wrapper that ranges the codes itself with zeroed hints, so current callers are unaffected.

In the overload I clamp each hint to [0, n] and search from there. If the search finds nothing, I fall back to a full scan from 0. That way a hint past every occurrence costs time but never gives a different index. The early return for length < 1 stays in both overloads. A test should compare the overload with the wrapper: hints at 0, at n, past n, negative, and past the true first occurrence. It should also cover both signs of fU and check that UMax, UMin and iU are identical.